The stored procedures run as C++, but several things about them are still incomplete. Parameter names must match exactly, while the server matches them in any case. Outputs are loosely documented. There is no way to tell "row to update is gone" from other refusals, and no way to run several procedures as one unit. These gaps matter for the first-start administrator setup and the admin tool, which add a user and grant rights together.

Today the header exposes only the ProcFn type, procedureTable(), which maps lower-case names to bodies, and kUniqueViolationError, which is documented only for duplicate suit order numbers. Each body is reached through TDM::callProc, which opens its own transaction. That works for one call, but adding a user and then granting every function has to be atomic. I would rather not duplicate the insert logic, so I am exposing runProcedure to run a body inside the caller's transaction. It throws DbError for an unknown name instead of returning an error map, because a misspelled name is a programming mistake, not a refusal.

The bodies now lower-case parameter names, so the header comment should say names match in any case. It should also spell out the outputs: "@error" where 0 means success, result keys such as "@returnBillID", and "@message" for refusals. Updates that touch no row need a named code, kRowMissingError, which is 1, though insertProjectUser also refuses an empty login name or password with 1. Tests should check that a mixed-case parameter resolves, that a duplicate logname gets 2627, that updating a missing row gets 1, and that runProcedure rejects an unknown name.